MAC addresses are formatted in two places. The decoder has its own hex-digit table for writing record lines, and the presence code has separate parse and format helpers. The two could drift apart and disagree on the written form. I want one shared definition of MAC text that both programs use.

Today this header, which declares parseLine and senderAddress for the presence side, also declares parseMac, putMacText and macText. They turn 12 hex digits into a number (or -1) and back into 12 upper-case digits. Meanwhile output.cpp in the decoder writes MACs through its own putMac over a local HEX_DIGITS table, byte by byte. Both produce the same 12 upper-case digits, but nothing ties them together. I'll move the three MAC declarations into a small shared header that both sides include. This header includes it so existing callers of parseMac and macText still compile. The definitions probably move out of this file's source into a matching source file, and the build needs to link that into both programs.

In output.cpp, putMac folds the six bytes into a uint64_t, most significant first, and calls putMacText. I prefer that to sharing a byte-array overload because the presence side already works on integers. A test should check that a decoded record line's MAC round-trips through parseMac to the same value. It should cover leading zero bytes, so all 12 digits are kept, and lower-case input, which parseMac accepts.